When a guard in the optimising tier fails, the run always goes back to the checkpoint, and the exact tiers replay everything since. A division by zero found late in a long stretch therefore runs that stretch twice. The wanted behaviour: such a failure in the frame the tier entered continues from the dividing instruction instead, with output and input left as they are.

Today every failed guard leaves the tier through an exit that restores rsp and sets `speculation.guard` and `site`. `speculate` then rolls back to the checkpoint and sets up the replay of output and input. Rolling back is needed because the tier never writes the cells above the top of the stack the way the exact tiers do. For a division by zero, though, the exact tiers end the run at that same instruction, so those cells are never read. Resuming there is sound for that kind alone, and for no other: a guard after which the run goes on could read a cell past an array, or one that holds no value yet. So I am declaring `guard_resumes(Guard)` in the header, true only for GUARD_DIVISION, rather than letting every guard resume.

`SpeculationState` gets `resume_at`, which is -1 unless a resuming exit wrote the frame's registers back. `speculate` resets it on entry. When it is set, `speculate` restores p, b and t, counts `resumed`, and returns false without replaying. The optimiser needs resuming exits that write back the root frame's variables and its stack before the instruction. They only apply in a resume function, while no frame header is pushed, and the looped test has to record the right instruction index. Tests should check that a division by zero late in a run leaves output written exactly once, that the run ends with the same error and the right state, and that `resumed` counts it while other guards still go back to the checkpoint.